The test-support helper that launches a child program merges its stdout and stderr into one captured stream. Tests that need to check what a program prints as normal output apart from what it reports as an error have no way to tell the two apart. A test should be able to ask for stderr to be captured on its own, read it separately, and get plain stdout as the output. Runs that do not ask for this must behave as they do today, and this must work the same on Windows and POSIX.

On Windows, the ChildProcess constructor gets the temp folder, names a file with GetTempFileNameW using the "hgo" prefix, and opens it with CreateFileW as an inheritable handle. It passes that one handle as both hStdOutput and hStdError in STARTUPINFOW. The handle is closed right after CreateProcessW, because the file was opened without FILE_SHARE_DELETE and could not be deleted otherwise. The file is deleted if CreateProcessW fails, and again in the destructor. Output reads the file. Since both streams go into the same file, there is no way to get stderr alone.

RunOptions gets a flag asking for stderr on its own, and ChildProcess gets an Errors accessor next to Output. The POSIX backend does the same with a second mkstemp file, dup2'd onto descriptor 2. On Windows I could pipe stderr, but a second temp file fits better: a pipe would need a reader thread, or the child would block when the pipe fills. A file also keeps Errors usable while the child is still running, just as Output is.

Making the same file twice calls for one helper. I'll write a small lambda that takes a prefix and a name to fill. It calls GetTempFileNameW, stores the name, opens the file with the inheritable security attributes, and deletes the named file and throws if CreateFileW fails. The temp-folder check stays in front, with its own error message, because that failure no longer belongs to a single file. stdout uses "hgo" as before and stderr uses "hge". The stdout name moves from a local buffer into state_->outName, and the failure path deletes through state_ instead.

Edge cases. When the flag is off, the error handle stays a null ScopedHandle. I need to check that closing a null ScopedHandle does nothing. hStdError stays the stdout handle in that case, so the default behaviour does not change. Both handles have to be closed before any delete, for the same sharing reason as now. If CreateProcessW fails, both files are removed, the error file only when it exists. The destructor removes the error file only when errName is set, and Errors returns an empty string when it is not set, as the header says.

There is one gap. If making the stderr file throws after the stdout file already exists, the out ScopedHandle closes on unwind, but the stdout file is never deleted. The object was not fully built, so the destructor will not run. That leaves a stray temp file, which is tolerable in test support but worth noting. The header comments for RunResult.output and errors and for the class description need updating. Whatever fills RunResult from ChildProcess probably also has to copy Errors into errors, and that still needs a look.

A test should start a small program that writes different text to stdout and to stderr. With the flag set, Output must contain only the stdout text and Errors only the stderr text. Without the flag, Output must contain both and Errors must be empty. The test should also check that no temp files are left after the ChildProcess is destroyed.